Saving settings can damage files that are not ours to change. In a shared phrase folder, another user can leave a settings-named link that points at a sound or at another set's settings, and a save writes straight through it. A settings file that holds a sound, UTF-16 text or a NUL byte is also rewritten with our lines and broken for whoever made it. Saves should refuse both cases, leaving the files untouched while still reading them. A saved file should also keep its mode, and its group wherever the user may give it.

Today `writableTarget` follows a settings file that is a link, or a chain of up to 39 links, as long as each step stays in the same folder and ends at a regular file. It never asks who made the link. In a shared folder with the sticky bit, any user can plant `A.ini` pointing at `B_1.wav`, or `C.ini` pointing at `B.ini`. A save then rewrites that sound or that other set's settings. Only a link that leaves the folder or leads nowhere is refused, and `reportRefusedLink` prints a line only in that case.

Checking where the link lands more strictly would not help, because these targets sit in the same folder. What matters is who owns the link. So before each step I ask the held folder whether the link is trusted, probably meaning owned by the user or by the folder's owner. If it is not, I give up on the link and record "a link another user made". A link of the user's own, like `Own.ini` pointing at `Own target.ini`, is still followed. A dead or outward link keeps its existing message. I fold the printing into one `refuse` helper that writes the path and reason to standard error and also hands the reason back to the caller.

The content check is separate. If a file starts with `RIFF`, `RIFX`, `RF64` or a UTF-16 byte-order mark, or contains a NUL byte anywhere, it is not settings text this program writes. Converting UTF-16 or skipping over binary data would be guesswork, so I only refuse the write. Reading stays as it is. The test puts each of those starts in front of a line break and `[S]\nk=1\n`, expects `read` to still return "1", expects `write` to fail, and expects the bytes to be unchanged. The fuzz harness has to agree. A write must now fail for non-text even when the file is small enough, and it must still succeed for text that fits.

Saves are done as one replacement: a new file renamed over the old one. The replacement should carry the old file's mode every time, and its group when the saving user is allowed to set that group. The test covers both sides. Root's file is in group 65534 with mode 0664. Nobody's file is in root's group, which nobody is not in. After each save the mode must still be 0664, and the group must match only for root's file. Whether the current replacement already does this needs a look. The test fixes the behaviour either way.

These tests need the superuser, to `lchown` a planted link to 65534 and to act as a second user, so they skip otherwise. I rely on `testsupport::runAsNobody`, and whether that helper exists yet still needs checking. I include `grp.h` alongside the other system headers. The link test also checks that every target keeps its text exactly when its link was planted, and that the own link's target changes.

Outside this file, an end-to-end test confirms that the running player writes into the folders as it opened them. It renames the program folder and puts a link to a decoy folder under the same name while the player runs, then checks that the settings did not go into the decoy. It also uses inotify to count exactly one rename onto `Corvadel.ini` and one onto `A.ini`, so each save is a single replacement.